The demo data writer fills its database by talking to SQLite directly. It runs the schema text itself and hand-writes the INSERT statements for the assay and peak rows. That duplicates knowledge the host application's assay database already owns: the column lists, the binding order, how a run is stored, and what id it gets. It is also the only place here that pulls in sqlite3. The demo database should be produced the same way the host writes real sample runs, so the two cannot drift apart. A run stored under a different id than planned should be reported as an error.

Right now WriteDemoData opens a private Database wrapper over sqlite3. It begins a transaction with AssayDatabase::Schema concatenated after "BEGIN;". For each planned assay it writes the .chr file, then inserts one assay row with its date computed from kFirstRun plus 3600 seconds per id. It then inserts one peak row per item in the first channel's table, with channel fixed at 1 and an empty name replaced by "Полимер". It commits at the end. Any sqlite failure becomes a runtime_error, which is caught and turned into a "database <path>: ..." failure. So the file knows the table names, the column order and the schema bootstrap, all things the host's AssayDatabase class presumably already encapsulates.

The need is to stop duplicating that. If the host changes a column or how a run is recorded, this writer would silently produce a database the host reads differently. The cleanest fix is to use AssayDatabase itself: open it on the path and hand it each run as an AssayRow plus its PeakRows through AddRun. That lets me delete the wrapper, the Text helper, the two insert functions and the sqlite3 include. I considered keeping the wrapper and just reusing the schema constant, which is what the code already half does. But that still leaves the INSERT text here, and that is the part that drifts.

AddRun reports the id it assigned, and the demo relies on ids matching the plan, because file names and dates are derived from assay.id. So after a successful add I compare the returned id with assay.id. On a mismatch I fail with a message saying which assay was stored as which id, rather than continuing with inconsistent data. The peaks keep the same values as before: assay id, name used for both nameid and name, area, time, concentration, height, channel 1, front and back.

Opening is the other edge. I expect AssayDatabase::Open to create its tables when it meets an empty file, though I need to confirm how it behaves on a missing path versus an empty one. To be safe I create an empty file at the database path first. Truncating also means rerunning the writer into the same folder starts fresh instead of hitting duplicate ids, which the id check would otherwise catch. Errors now travel as a message string through Open and AddRun instead of exceptions, so the try/catch goes away and each failure returns Failed(message) directly.

One behavioural difference is that the writer no longer wraps everything in a single explicit transaction. Whether AddRun commits per run depends on AssayDatabase, so I should check that. An early failure may now leave a partially filled database, but the whole result is reported as failed anyway. I also need the build to still link whatever AssayDatabase needs, and this file no longer needs sqlite3 directly.

A test should write the demo set into a temporary folder and reopen the database through AssayDatabase. It should check that every planned assay is present under its planned id, with the expected file name, sample, mixture, method, calibration flag and date. The peak rows should match the first channel's table, including an unnamed polymer peak stored as "Полимер". Running the writer twice into the same folder should still succeed with identical contents.